LongToDate and TimeStrToSecs throw std::invalid_argument when a day key is not eight digits or a time text cannot be read. That forces try/catch at every call site for input that is often simply bad, such as a user's typing. Both should report "no result" through their return value, and the tests should expect that.

Today LongToDate throws when the key lies below 10000000 or above 99999999. TimeStrToSecs throws when the text has no ":", when the hours or minutes field is not a whole number, when a present third field is not one, and when the total falls outside the int32_t range. The ToInt32 helper throws too, and it only needs the whole text for the message. A bad time text or day key is an ordinary outcome, not an exceptional one. So I am making both functions return std::optional: LongToDate gives std::optional<QDate> and TimeStrToSecs gives std::optional<int32_t>. The helper becomes ToInt, which returns an optional int64_t and needs no message. Callers can then check the result instead of catching.

The header needs <QDate> in place of the forward declaration, because a QDate is now held by value inside an optional. Every caller has to be looked at. In NextPrevDate, a stored key that is no date is a real fault, so that caller throws itself. Other callers still need to be checked. The tests should pin that each bad key (0, 2007021, -20070201, 200702011) and each bad text ("", "ab:cd", "09:xx:00", "09:00:zz", "0900") gives no value, and that the round trip of SecsToHMS through TimeStrToSecs still holds.